In the calculation form, the order number button draws a new number and writes it into the record at once. If the user then leaves the dialog without saving, that number stays used up and the record keeps the new number. Leaving without saving should give the drawn number back and restore the record's previous number.

Right now btnClientTopOrderNumberClick calls takeNumber(true) and puts the result into edtClientTopOrderNumber. Judging by the new comment, the draw reaches the record right away. reject() only asks whether to leave without saving and then closes, so nothing undoes the draw. I keep two members in the header. The first is std::optional<QString> m_numberBeforeDraw, which holds the record's OrderNumber from the saved INI. I read it only on the first click and only when the save file is an existing .INI, so later clicks don't overwrite the true original. The second is m_drawnNumber, which holds the last number drawn.

I use optional instead of an empty string because an empty old number is a legitimate value and has to be told apart from "never captured". On reject, once the user confirms, I call GiveBackDocumentNumber only when both members are set. I show a std::exception as a message and then clear m_drawnNumber. A test should cover three cases. After several draws and a cancel, the first number is restored. Cancelling when no number was drawn does nothing. A record with no saved file is left alone.